When the dataset list reports unreadable or misnamed folders, the removal command for the misnamed ones is buried inside a single Italian sentence. The command should appear on its own line so a user can copy it whole and run it. It should appear only when there are misnamed folders.

Right now `Installed::notice()` returns one optional string. That string is a single Italian line with three parts: the unreadable folders and how to look into them, the misnamed folders (masked), and the command that removes them. `listCommand` writes that line to standard error as it is. Because the command sits inside prose, copying it means picking it out by hand. I could keep the single string and add a newline before the command, but then callers and tests would have to split the text to find the parts.

Instead I'll make `notice()` return a small `Notice` struct. It holds the `sentence`, plus an optional `command` that is empty when there are no misnamed folders. It gets a defaulted `operator==` so tests can compare whole notices. The result stays empty when there are neither unreadable nor misnamed folders. `listCommand` then prints the sentence, and prints the command on its own line only if there is one.

The existing test that searches for the quoted folder should now look in `sentence`. The function body still needs a look so that it builds the two parts separately. Tests should also check three cases: the command is present with misnamed folders, it is absent when only unreadable folders exist, and it no longer appears inside the sentence.